Printing the run report should not rework the whole converted text in place before writing anything; with tens of millions of characters it should flow to the terminal line by line. The output must stay byte-for-byte the same: each CR LF shown as LF.

Right now PrintReport converts the report to UTF-8 in one go. It then walks the text, memmoving each line down over the CR bytes it drops, and only after that does it fwrite the compacted buffer in a single call. That needs a mutable copy, byte shuffling across the whole text and bookkeeping of a kept count. Nothing reaches stdout until the entire report has been rewritten. Since stdout is already buffered, I can write each line's bytes straight from a const string. The find over "\r\n" and the step to end + 1 stay as they are, so the LF still goes out at the start of the next line's write. That removes the memmove and the kept counter entirely.

The edge cases keep their present behaviour. A final stretch with no CR LF is written through to the end. A lone CR not followed by LF is kept, because only the pair is matched. An empty report writes nothing. A test should pin down that the output equals the report with every CR LF turned into LF, and that trailing text and stray CRs come through unchanged.